The line-settings parser keeps its own hand-written lists of the parity letters and data-bit counts that are allowed, and the error messages spell those values out as fixed text. Two other places build a line setting from a baud code, parity code and data-bit count, each in its own way. I want the accepted values and the refusal messages to come from the protocol's tables, and I want one shared way to build a line setting from codes, so that these places cannot drift apart.

At present parseLineSettings checks parity against a static list of "N", "E", "O" and checks data bits by comparing with "7" and "8". The refusal texts repeat those values as literals. The baud check is already driven by a list of rates, but parity and data bits are not. Elsewhere, lineFor in the CLI settings code indexes the string "NEO" by the parity code. reportedLineSettings in the detection code keeps its own local kParityLetters array and leaves stopBits unset. So the mapping from code to letter is written out in two separate places.

I'll build the parity list from qm::kParityLetters and the data-bit list from qm::kMinDataBits through qm::kMaxDataBits, and produce both messages by joining those lists with ", ". That way the accepted values and the error text always agree. Next to formatLineSettings I'll add a lineSettingsFor(baudCode, parityCode, dataBits) that reads qm::kBaudRates and qm::kParityLetters and sets stopBits to 1. Then lineFor and reportedLineSettings become one-line calls to it. A side effect is that reportedLineSettings now sets stopBits to 1 as well. The stop-bits check stays a literal "1", since the format only ever allows one stop bit.

The codes passed in are indexed without a bounds check. Callers must already hold codes that were checked. Tests should confirm that "9600,E,7,1" still parses, that "X" and "9" are refused with messages that list the table values, and that lineSettingsFor maps each code to the letter and rate expected, with stopBits equal to 1.